Each time the line reader reads a range, it shifts its whole held buffer down, even when the start of the range is still the start of what it holds. This costs a full in-place copy for nothing and can hand a null pointer to memmove. Skip the shift when nothing needs dropping.

Right now readUpTo works out how many leading bytes lie before `from` as `min(from, start_ + held_) - start_`. It then always calls memmove to move the remaining `held_ - drop` bytes to the front, and adjusts `start_` and `held_`. When `drop` is zero, that memmove copies every held byte onto itself. Callers that ask again for rows already buffered, or that start at the very beginning, pay this copy on every call for no benefit. If `buffer_` has no storage yet, `data()` may be null, and memmove with a null pointer is undefined even for zero bytes.

I'm putting the computation in an if-with-initializer and only shifting when `drop > 0`, which keeps `drop` scoped to that block. Guarding just the memmove would also work, but the adjustments to `start_` and `held_` are no-ops at zero anyway, so the whole block belongs under the guard. The fill loop that follows is left as it is. A test should read the same range twice, and a range starting at the current `start_`, and check that the returned lines match those from a fresh read. It should also cover a first read on an empty buffer.